The remote-port tests leave two gaps. The test that checks a cancelled send keeps Telnet framing whole depends on fixed sleeps. On a slow or busy machine the send may not yet be blocked on a full socket when the abort arrives, so the test can pass without ever cutting a send. Server Mode also has no coverage. When the device server is the side that connects, each new peer should be offered the Com Port option afresh, and a raw-TCP console should send nothing at all. Both behaviours should be pinned down reliably, without relying on timing luck.

Today the framing test fills a 64 KiB buffer with 0xFF after a leading 'Q'. It sets `hold`, sleeps 5 ms, starts `SendData` on another thread, sleeps a flat 50 ms and then raises `abort`. The point is that the abort lands while the send is stuck waiting for room, so the gate has to cut between whole IAC pairs. Nothing makes sure that state is ever reached. If the send has not yet filled the socket by the time the 50 ms are up, the abort just ends a send that never blocked, and the assertions pass without testing the cut. Bytes from earlier in the test that are still queued on `sv[1]` also muddy the picture.

Rather than raising the sleep, which only moves the problem, I will watch the socket itself with `FIONREAD` on `sv[1]`. First I wait until the queue is empty, so the reader has caught up before `hold` is set. After starting the send, I poll every 20 ms until the queued count is nonzero and the same as on the previous poll. A stable nonzero count means the buffer is full and the send is waiting. A count of zero resets `last` to -1 so the loop keeps going. If no byte ever arrives on the socket, this waits until the test's own timeout stops it; if the socket never fills, the count settles once the send ends and the loop stops. I accept that, because a send that never sends a byte is a failure the test should surface. This needs `<sys/ioctl.h>`.

The second part is a new test for Server Mode, run once for each `LinkFraming` value. It sets the options through `SetRemotePortOptions`, calls `StartServer` on a free port, and connects two peers one after the other. For each peer it checks:
- `PeerCount()` reaches 1.
- After reading for up to 300 ms, `Rfc2217()` matches the chosen framing.
- The device either saw WILL COM-PORT (for RFC 2217) or received no events and no data (for raw).

Then it closes the peer and waits for `PeerCount()` to fall back to 0.

The second peer is what matters. The negotiation state must reset per connection, not persist from the first peer. The raw case guards against a console that sends Telnet negotiation even though the user chose plain TCP, which fits the session-wide framing choice the new Network Options dialog offers. I still need to check that `NetConsole` does reset its option state when a server-side peer arrives. If it does not, this test will find it.